When the user file is missing or damaged, the password dialog still says the password is wrong. It keeps asking again until the attempts run out, even when the correct password is typed. Nobody can log in then, and the message points users and administrators at the password instead of the file.

At the first answer, the dialog should say that the password cannot be checked. It should name the user file and give the reason: missing, a size that is not a whole number of records, or a first record whose stored length differs from the file's size. The file must stay untouched.

Today `ValidUserRecordCount` folds every problem into -1. That covers a file that does not exist, one with zero bytes, one whose size is not a multiple of `UserRecordLength`, and one whose header record gives a length different from the real size. `CheckAnswer` only sees `count < 1` and returns a default verdict: not accepted, `fileValid` false. The dialog then treats this like any wrong answer. The old test shows the result: three "refused" boxes and three prompts, for a file that no answer could ever pass. The reason is known at the moment of measuring, but it is thrown away.

I want to keep that reason. I don't want to give `ValidUserRecordCount` an out-parameter or write a second copy of its checks. Instead, a small struct in an anonymous namespace will hold the measured size and, only when the size is whole records, the length stored in the header. Two predicates go with it: whole records, and valid, meaning whole and equal to the stored length. One measuring function fills the struct. It reads the header record only when the size holds whole records, as the current code effectively does, so a cut file is never read as a record. `ValidUserRecordCount` then becomes a one-liner on top of it, with the same result as before. A separate function turns an invalid measurement into a Czech sentence that names the file. The missing check takes only a negative size, so a zero-byte file is reported as "not a whole number of records", not as "missing". A size of -1 means missing.

`CheckAnswer` measures the file once, puts the fault text on the verdict, and returns early when it is non-empty. Otherwise it takes the count from the same measurement, so the file is not stat'ed twice.

In `TPasswordDialog::Run`, right after the verdict is computed and cached, a non-empty fault goes through `m_routines.errorBox`. The box carries the fault and the heading "Heslo nelze ověřit.", the dialog passes `endOnFailure` on, and it returns false. It does not loop for another answer. How `errorBox` acts on `endOnFailure` still needs a look, but passing it keeps the caller's choice. Nothing on this path writes to the file, and that matters. The login records and any saving of a first password must not create or repair a file behind the user's back.

The test should go through each case (missing, cut to 100 bytes, empty, and a header claiming one record more than the file has) for both ADMIN and an ordinary name. For each, it checks that the login fails, that only one prompt was shown, and that exactly one box appears. That box must contain the quoted file path with the exact fault text and "Heslo nelze ověřit.", and must not contain the refusal text. It also checks that a missing file is not created and that an existing file's bytes are unchanged. Finally, the intact file from the installation must still open with the default password, to prove the valid path is unaffected.